CRC-32 over large inputs, those that no longer fit in cache, spends much of its time waiting for memory. The processor's own prefetchers do not fetch far enough ahead for the folding loops. Adler-32 had the same problem and now asks for data well in advance, which made it noticeably faster on big buffers. CRC-32 should get the same benefit, in both the 128-bit and the wide 256-bit folding paths. Results must not change, inputs that stay in cache must not get slower, and reading near the end of a buffer must never fault.

Today the only software prefetch in this file belongs to the Adler-32 engines. `prefetchAhead` adds `kAdlerPrefetch` (4096) to the pointer and issues `_mm_prefetch` with `_MM_HINT_T0`. It is defined after `load` in the AVX2 section. The 128-bit CRC engine comes earlier in the file; the wide one comes later. `crc32Folding` consumes 128 bytes per pass of its `while (n >= 128)` loop with eight 16-byte loads. `crc32FoldingWide` consumes 128 bytes per pass with four 32-byte loads. Neither loop prefetches, so when the input streams from L3 or memory, the folds stall on each new line.

Each CRC iteration eats 128 bytes, which is two 64-byte cache lines. I want both lines requested, so I issue one prefetch at `p` and one at `p + 64`. That keeps a 4 KiB lead over the reads. The Adler comment already records that 512 bytes ahead did next to nothing there while 4 KiB helped. I take the same distance rather than tuning a separate one for CRC, and I expect to confirm on large CRC inputs that it pays off.

I don't want a second copy of the helper. I move `prefetchAhead` up beside the fold constants, ahead of `fold`, so every engine below can see it. I also rename the constant to `kPrefetchAhead`, since it is no longer Adler's alone, and widen the comment to cover CRC. The Adler call sites keep calling `prefetchAhead` by the same name. I still need to search for any other use of `kAdlerPrefetch`. The helper carries no target attribute and uses only an SSE intrinsic. Inlining it into the `pclmul,sse2` and `avx2,pclmul,vpclmulqdq` functions should be accepted, but the build should confirm that.

Near the end of the input, the prefetched address runs up to 4 KiB plus a line past the last byte. The address is computed through `std::uintptr_t`, so there is no out-of-range pointer arithmetic. A prefetch never faults, so those tail requests only cost the request itself. The code before and after the main loops, and inputs too short to enter them, are left untouched. The prefetch changes no data, so the checksums cannot change.

Tests should pin down that CRC-32 values are identical to a reference for both the narrow and wide engines. They should cover lengths just below, at and above multiples of 128, and odd tails. One case should place a buffer so that it ends right before an unmapped page, proving that prefetching past the end does not fault. The speed-up itself belongs in a benchmark, not a test.